Small ASCII text helpers, such as lowercasing an extension, testing for a digit, or trimming spaces and tabs, are re-implemented inline in several places. That risks the copies drifting apart. Every caller should share one ASCII text utility with pinned behavior, so the logic lives and is tested in one place.

RepoWalker::extension currently lowercases the part after the last dot in two ways. If the extension isn't pure ASCII, it goes through text::lowercase. Otherwise a hand-written std::transform maps only 'A'..'Z' to lowercase and leaves every other byte alone. The walk code isn't the only one doing this: the date parser has its own isDigit, and other files pull trimming from a separate trim_spaces header. I want one ASCII header that holds all of these, and every caller uses it. In this file that means including the ascii header and returning text::asciiLowercase(ext) on the ASCII branch. The early returns for no dot, a leading dot, or a trailing dot stay unchanged.

The shared helper has to match the lambda exactly. It lowercases only A–Z, copies every other byte as-is, and never consults the locale, so extensions keep the same results. Whether <algorithm> is still needed here after the transform goes is worth a look. Tests should cover mixed-case extensions, non-letter bytes such as digits, and that trimming leaves \n, \r and non-breaking spaces alone.